A standing start, such as a runway start, keeps whatever elevator, aileron and rudder trims the previous flight left. A float plane started afloat after an approach start keeps its nose-down trim and never flies off the water at full power. A standing start should instead be trimmed for its own take-off. The elevator should be set for lift-off speed and the ailerons and rudder should be neutral. Rotorcraft and engineless aircraft should have all trims at neutral.

Today FLIGHT_trim_for_start returns early for catapult starts and for any start at or below STANDING_SPEED_MPS, so nothing touches the trims and they carry over from the flight before. I plan to keep the catapult early return. A standing start will call a new routine that first zeroes all three trims. It stops there for a collective-rotor aircraft or one with no engines: they lift off on the collective or a tow, and trimming them for lift-off speed would pitch them up. Otherwise it saves a copy of the flight state and lifts the plane TRIM_HEIGHT_M clear of ground effect. It gives the plane 1.1 times the stall speed at the current flap setting, corrected for density and wind along the heading. It solves level-flight trim at full power, restores the saved state and flows, and keeps the elevator trim only if the solve balanced.

The runway-start test should preset nonzero trims and then expect the elevator trim to be non-negative and the aileron and rudder trims to be exactly zero. The floatplane water-run harness also gets a hands-off elevator mode that checks the plane lifts off within a minute.